The HTML scan report always puts a link to a remote web-font style sheet in its page header, even when no font address is configured. Some builds must not contact a web-font service. An empty font setting should produce no link at all, so the page falls back to local fonts.

Right now HTMLReport::Initialize builds htmlHeader_ from one format string. That string always emits a stylesheet link tag around the escaped fontStyleSheet. An empty setting therefore still yields a link with an empty href, and the page head carries a pointless reference where we wanted none. I want the empty string to mean "no link". The fix is to build the link fragment only when fontStyleSheet is non-empty and to splice it, or an empty string, into the header just before the closing head tag. I'd rather not keep the tag and just drop the href, because a link with nothing to fetch serves no purpose. The settings comment should say that empty means the page uses local fonts.

The header must stay well-formed in both cases. With a font, the output should be what it was before. Without one, STYLE is followed directly by the newline and then "</head>\n<body>". The test in this file initializes with a link host and an empty font address. It checks that the header contains no "<link" and ends with "</style>\n</head>\n<body>". That pins both the missing tag and the exact layout of the tail. Other tests probably already cover the non-empty case, but that needs a look.